Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Other lines are wrapped even though they would fit on one line. Brace and argument layout is also uneven. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these tests match what the formatter emits, with no change to what any test checks.

In the badges test, the table of `Case` entries and the `EXPECT_EQ` on `LiveShortcutBadge::accessibilityLabel` have lines that run past the column limit. The two risky "⇧K" cases are the worst, since their label strings are long. The other test files have the same kind of drift. Some calls are wrapped although they would fit on one line. Some `struct Case` definitions put the brace on its own line. Some brace-initialised aggregates are packed several per line where the formatter puts one argument per line. This is whitespace only, and the cause is probably edits made without running the formatter.

I will re-run the formatter over the affected tests rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats a file. Letting the tool decide also explains why some lines get joined while others get split. The one thing to watch is that no literal changes. That means the UTF-8 labels such as "⌃⌥K", the tolerances like 1e-9, and the order of the `PanelSection` names array, since `PrintTo` indexes it by enum value. Behaviour stays the same, so no new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should come back clean.